Several parts of the runtime need to run a side step, such as writing a log entry, without disturbing the error the caller will read afterwards. Today that is possible only inside one module, and it does not restore the error text exactly. Any code should be able to keep and restore the full error state faithfully. The runtime also needs error codes for a bad expression and an unknown name.

Today the translation engine's source file has a private ErrorKept in an anonymous namespace. It records ERRORCODE, ERRORFILE, FILEERRORCODE and FILEERROR. On destruction it calls setDriverError for code 90, setError(code, file) for any other non-zero code, and clearError otherwise. Rebuilding the state through setError probably regenerates the message, so a text the caller set is lost. The helper is also not reachable from other modules. Instead of copying it elsewhere, I am moving it into the runtime's error header as a non-copyable class. Its constructor and destructor will live next to the thread's error state, so it can snapshot code, text, driver code, driver text and file and write them back as they were, without going back through the public setters. writeOpenLog then switches to rt::ErrorKept and the local class goes away.

The cases to cover are no error (code 0 must come back cleared), a driver error under code 90, an ordinary code with a custom text, and a file name attached. A test should set each of these, change the error inside the scope, and check that every field matches once the scope ends. I am also adding codes 800 and 801 for an expression that cannot be evaluated and an unknown name. Whether defaultErrorText needs English texts for them still needs a look.